The interface code's includes use bare folder paths like "mainwindow/MainWindow.h" and "stats/StatsViewer.h". These sit alongside engine-side paths like "formats/…" and "config/…", so nothing says which headers are widget code. Widget headers should be reached through a clear widgets prefix so the boundary shows at each include.

This file fills the main window's "Off-list words" page. Right now it includes its own header as "mainwindow/MainWindow.h" and pulls in files, goals, profiler, shared and stats headers by bare folder name. Those mix in with "config/Settings.h" and "formats/PlainTextExport.h". Only the folder names separate the two sides. I want every widget header reached as "widgets/…" so that GUI code stands out and can't be mistaken for engine folders. The engine includes (config, formats) keep their paths.

The prefix probably means the widget folders sit under a widgets directory reached from an include root that already covers config and formats. The build's include paths need a look so that both old-style roots don't linger and hide a missed include. The same rewrite applies to every sibling MainWindow source and to the CLI and test sources that include widget headers. I'll re-sort each include block alphabetically, which moves the widgets group after the engine ones. The check is a clean build with no bare widget paths left.